A case file records only the current input form, so every save overwrites the previous weight and a pet's weight history is lost. Saves should keep a dated record of past weighings, plus today's weight on the current date. Files from earlier versions must still load, older readers must still open new files, and keys this version does not understand must survive a save.

Today DietCase holds only the form: the field texts, the neuter state and the visibility of the creation date and former weight. reset() clears exactly those, and nothing else can be carried from a loaded file to the next save. The file side gets an optional extension block after line 21, introduced by an empty line, so readers of 21 lines stop before it. The model therefore needs to hold a CaseHistory loaded with the case. It also needs the block lines it cannot interpret, so they can be written back as loaded. I keep these on DietCase rather than in the file code because reset() and the signals already live here. setHistory emits historyChanged only on a real change, so views refresh without spurious updates. clearHistory is called from reset().

recordedHistory() should not change the stored history. It returns a copy and adds today's weight on the current date only when the weight parses as a positive number and the date parses. That stays separate from setHistory, so the model is untouched until the file is actually written. The fuzz test should check that a rewritten file reads back with the same weighings, compared as texts, and the same unknown keys.